The GUI program still follows the user's locale for character handling. Under an 8-bit locale, keys are upper-cased beyond ASCII, which breaks the files' case-blind matching and alters bytes of UTF-8 text. The GUI should follow the same "C" locale text rules as the command-line program.

Right now, after the QApplication is built, useCNumberFormats only puts LC_NUMERIC back to "C". That fixes amounts such as "1500.25" being read as 1500 under a decimal-comma locale. It leaves LC_CTYPE as Qt set it from the user's environment. Under something like de_DE.ISO-8859-1, toupper-style folding (probably what x_capitalize uses) upper-cases bytes such as 0xE9 or 0xFC. That differs from the command-line program and from the files' ASCII-only case-blind comparison, and it damages the bytes of UTF-8 letters.

I could also reset LC_CTYPE by hand and keep a per-category approach. Setting LC_ALL to "C" is simpler and matches the command-line program completely. The function now covers more than numbers, so I rename it to useCLocale, rewrite its comment, and update the two main() callers. The test should set a decimal-comma LC_NUMERIC and an 8-bit LC_CTYPE, call useCLocale, and check that strtod still reads 1500.25. It should also check that x_capitalize upper-cases only ASCII and leaves the UTF-8 and 0xFC bytes alone. It must restore both categories afterwards, compare only what the installed locales allow, and skip when neither locale is present.